Extraction is slow because writing each file's data and finishing it (mode, time, close, final name) all run on the decoding thread. Where a second processor exists, that work should overlap with decoding. The user must still see exactly what a single-threaded run shows: the same messages, in the same order, for the same entries.

Today the shared state header knows only the platform and the optional RunProgress dialog. Every failure goes straight through FatalError to a message box and then aborts. Once a second thread finishes files behind the run, a write failure there can happen before a later failure that the run itself meets. FatalError, the abort question in PumpMessages and the disk change in NextVolume all work from Sfx alone, with no access to the Run. So I am putting a small abstract interface, BehindWork with a single Settle, into the state header, plus a nullable pointer on Sfx. The concrete write-behind class lives elsewhere and stays out of this header.

The destructor is protected and non-virtual because nobody deletes through the interface. FatalError has to clear the pointer before it calls Settle. Otherwise a failure reported from inside Settle would recurse into it. Tests should pin down that an earlier failure on the second thread is the one shown, and that it is shown only once.